In the Windows test harness, a run setup's stdout and stdin file paths are used exactly as written. A relative path is therefore resolved against the harness's own working directory rather than the program's scratch folder. Tests that name a redirect file by a bare relative name end up reading or writing the wrong place. Relative setup paths should mean "inside the program's folder", while absolute paths stay as they are.

In `run_program`, `out_path` comes from `setup.stdout_path` whenever that is set, and `in_path` comes from `setup.stdin_path`, both taken verbatim. The stderr capture and the `.stdin` text file already go through `dir.path_of`, so they land in the scratch folder. The two user-supplied paths do not. A relative name handed to `inheritable_file` is resolved against the test process's current directory, not the folder the program runs in. Tests probably set these paths by bare name expecting them next to the program's files, so the file gets opened somewhere unrelated.

I'll add a small local lambda that checks `std::filesystem::path(wide(path)).is_relative()`. If the path is relative, it maps it through `dir.path_of`; otherwise it returns the path unchanged. I build the path from the wide form so that non-ASCII names are classified correctly. I apply the lambda only to non-empty setup paths, because the empty cases keep their defaults (`.stdout` in the folder, and `"NUL"` for stdin). `NUL` must never be rewritten, and it isn't, since that branch doesn't call the lambda. The `stdin_text` override still replaces `in_path` afterwards. A test should check that a relative stdout path is created inside the scratch folder, that a relative stdin path is read from there, and that absolute paths are still honoured as given.